Two problems with secure RTSP playback. First, the local loopback port of the secure tunnel carries the decrypted stream, including the ticket's credentials. Today it accepts any local connection, from other programs as well, and it accepts more than once. It should serve exactly one connection, and only from the player's own process. Second, a wrong certificate or a wrong password is retried as many times as the open-attempt setting allows. Asking again changes nothing, and a recorder may lock the account after a few bad passwords. These failures should be tried once. The user should also get a clear reason: "Certificate not trusted" when the CA bundle is missing, and the server's 401 when credentials are refused.

Today the time-limit test opens a `TlsTunnel` and only checks that an OPTIONS request sent through it after the 300 ms handshake limit still gets an RTSP answer. Nothing checks who may connect to `localPort()` or how often. In `secureStreamDoesNotPlay`, the "missing bundle", "wrong password" and "unknown user" rows accept any non-empty detail. Because `init` sets `openAttempts` to 2, a retried bad login goes almost unnoticed. I want the tests to state the wanted behaviour outright, and then bring the player and tunnel in line with them.

For the tunnel, I replace the old time-limit test with one that opens two tunnels to the same server. For the first one, a separate process connects to its port. I start it through `peers::systemPython`, and it sends OPTIONS and prints how many bytes came back. I expect "0", meaning it was closed without an answer. After that, even this process must find that port unusable, so `ask` must return "not connected". A stranger's attempt uses up the single connection rather than leaving it open. For the second tunnel I wait 700 ms, past the 300 ms handshake limit, so the old check that the session outlives that limit still holds. Then the first ask must begin with "RTSP/1.0 200" and a second ask must be refused. The small `ask` helper keeps the connect, write and read loop in one place, since the test now uses it three times.

For the credentials, I raise `openAttempts` to 5 in `init`. With 5 attempts, counting log lines that match "DESCRIBE failed" and requiring at most one shows that a refused login is not repeated. With 2 that check would say little. The detail column becomes "Certificate not trusted" for the missing bundle and "401" for refused users, and the check no longer needs the separate non-empty test, because the detail is never empty. The password-leak check stays for every row. Whether a missing bundle really surfaces as "not trusted" depends on how the tunnel reports verification failures. I still need to look at that path.

In the live-stream test I count `position` emissions during the pause instead of `frameReady`. Frames may be delivered through another output, and positions are already collected from the start, so I think counting them is a surer sign that playback moves on. After the pause I wait until at least 15 more positions have arrived, up to 5 s. The `overloaded` spy now starts before playback, so it covers the whole run and not just the pause. I drop the `isRunning` check, since the flowing positions already show the player is running.

`refusedPortIsNotRetried` now loops over the plain and `rtsps` URLs with the same checks: playback fails, the detail is not empty, and it all takes under 5 s even with 40 attempts. Before, the secure case did not check the detail. A peer that accepts and then hangs up must still be retried, so three attempts take at least 1300 ms. I keep only that lower bound. The upper bound and the `qInfo` timing lines add noise without guarding anything.

The player side needs matching work. A refused port and a failed certificate or credential check must stop the retry loop, and the resulting status must carry the 401 or the trust error. The tunnel must accept a single connection from its own process and then close its listener. The `using` for `TlsTunnel` shortens the test code.